The lookup cache refuses any replacement row whose fields, with their two-byte markers, take more than 4 KB, so lookups that return wide text columns fail with "row too long" even though the data is valid. A related problem: when a value is longer than its field's buffer, the cache keeps the part that fits and later hands it back as if it were the whole value. Rows above 4 KB, up to a much larger upper limit, should cache and look up normally. A value too long for its slot should come back from the cache marked as too long, never as a silently cut value.

Today `LkpCacheCreate` sums `iBufferBytes + 2` over the replace fields and returns `LKP_RC_ROW_TOO_LONG` once that passes `kLkpBlockBytes`. The block size is fixed too: `iBlockBytes` is always `kLkpBlockBytes`, and every block buffer is allocated at that size. This covers the memory blocks, the spill block, the read block, and blocks that `NewBlock` adds later in `WriteToCache`. One block of that size can never hold a longer row, so any longer row is refused outright.

I don't want a single larger block size for every cache, because that would waste memory on the common case of short rows. Instead, a cache keeps 4 KB blocks when its rows fit and gets blocks exactly one row long when they don't. In that case `iRowsPerBlock` comes out as 1. The upper bound on a row moves to a separate, larger limit, so a truly absurd row is still refused before anything is allocated. I'll compute the block size once and pass it to every allocation. `NewBlock` needs the byte count as a parameter because it currently hardcodes the constant. The random lookup's spill-file reads also multiply by the fixed block size for the seek offset and the `fread` length, so they must use `iBlockBytes` as well. Whatever code writes spill blocks to the file probably has the same hardcoded size and still needs a look.

Larger blocks break an assumption in the row marker. The comment says a row fits a block and so fits 16 bits. With blocks as large as a row, a field's value length can go past `INT16_MAX`. Such a length must not be cast into the `int16_t` marker. I'll only write an explicit length when it fits 16 bits. Otherwise the marker stays 0, meaning the whole slot, which still keeps the whole value because the slot holds at least that much.

The second problem concerns truncated values. The data-source reader now reports a text longer than its buffer by setting `iValueBytes` above `iBufferBytes` rather than raising an error. In the current cache that value is not "sized", so it gets marker 0. Its first `iBufferBytes` bytes are then copied and read back as a complete value, which loses the fact that it was cut. I'll add a marker of -2 for a non-null value longer than its slot. For those values I store no bytes, since a cut prefix must never be mistaken for data.

On read-back in `CacheCopyRow`, a -2 marker clears the buffer. It also sets `iValueBytes` to one more than the buffer, which is the same signal the source gives, so downstream code that checks for overlong values treats it the same way. Computing `iBufferBytes + 1` can overflow, so I clamp it at `INT32_MAX`. NULL handling with -1 and the plain-slot path stay as they are.

For tests, the refused-size case should now use the new maximum, plus another field, to prove the limit still holds. A new case with a 5000-byte field should create the cache successfully. It should check that `iBlockBytes` equals the other field's bytes plus 2 plus 5002, and that `iRowsPerBlock` is 1. It would also be worth pinning down a few more things: a row round-trips through a spilled large block, a value with `iValueBytes` above its buffer comes back with the overlong length and an empty buffer, and a length above 16 bits is read back as the whole slot.